When a volume-set entry has an uncommitted edit (red text, Enter not yet pressed), a profile import or a bulk Read into that group should overwrite it. The entry should show the incoming value in black again. Today the pending edit interferes, so the displayed and stored pair can end up wrong.

VolSetPanel::applyGroup sets one group through the normal commit rules. It commits the maximum first, unless that is below the current minimum, in which case the minimum goes first, so that a valid pair ends exactly as given. Each commit is checked against the other number then in force. If the user has typed into the Min or Max entry without pressing Enter, that uncommitted text is still there. The commits then compare against the user's text instead of the committed value, and the entry can stay red with the typed text. Before committing, I will drop any pending edit in the group's min and max entries by calling spinChanged on 3k and 3k+1. That resets each entry to its spin value and black, so the existing ordering logic works on a clean state. The header comment on applyGroup needs to say this.

For tests, the profile UI test types into Min or Max of group 0 (79 for Min, 05 for Max), then imports a pair. It checks the spin bars, the store, the entries' text and black colour, and the profile that Upload would send. In the bulk Read test on the real window I add a pending Min of 79 before the read. Afterwards I check that every group's Min entry text equals the read minimum, 40 + k, and that the pending entry is black.